The JSON pointer resolver can be driven into work that grows exponentially with the size of the document. Two references to their enclosing object that carry members of their own double the merged copies at every level, and a chain of references that each pass twice through the previous one doubles the cost per link. Today resolution only stops on the nesting-depth limit, which these cases don't reach quickly or at all. Resolution should give up with a recorded error (code 100) naming the offending pointer, while large ordinary documents with thousands of references still resolve with no errors.

Right now `_ResolveRecursively` and `Resolve` guard only against depth. When `StDepth` reports too deep, they call `_ThrowURIError` with `kErrorTooDeep` (108), and `_ResolveRecursively` returns while `Resolve` skips following the URI. Nothing limits the total amount of work. A reference merged with members of its own (`{"$ref":"#/t","x":1}`) produces a fresh copy of its target, and that copy contains the same references again. So the copies multiply while the depth grows by only one per level. In the chain case (`r_i` pointing at `#/r_{i-1}/r_{i-1}`), the depth stays around the chain length of 60, yet the cost doubles with each link. The depth limit is the guard the code already suggests, but it cannot bound this; only a count of the work done can.

I plan to give each resolution context a budget. Every pointer resolution in `Resolve` spends one unit before it pushes onto the stack and follows the URI. When the budget runs out, I record error 100 with the pointer URI and mark the context exhausted, and `_ResolveRecursively` returns at once for an exhausted context so nothing further is walked. Memoising resolved targets is the obvious alternative, but merged copies with their own members are distinct values, so it would not stop the growth.

Two details matter for the error list. In the doubling case, copies hit the depth limit on the way before the budget runs out. If every branch threw 108, the list would be flooded. So the depth error should be noted once per run rather than per branch, which means replacing the direct throw with a helper that records it. When the target ends up undefined, the returned resolver should be cleared rather than handed back. The budget size has to sit well above linear work: a document with 5000 references, each merged with a member, must finish cleanly. I still need to check that the rest of the resolver and its callers cope with a context that stops partway.

The tests should pin down the following. The doubling object yields exactly 108 then 100, and the second error's `pointerURI` is `#/t`. Resolving the top of a 60-level chain returns undefined with a single 100. The 5000-reference list resolves with no errors, has 5000 entries, and its last entry writes as `{"a":1,"b":2,"c":3,"n":4999}`.